A caller can pass a negative byte count to SendBuf or ReceiveBuf on TZozudSocket. ReceiveBuf accepts -1 on purpose to peek at the bytes waiting, but any other negative count reaches the system call as a huge length. Such calls should be refused with a clear error naming the count and the API, and the socket should stay connected and usable.

Today SendBuf takes the lock, returns 0 if not connected, and otherwise passes count straight to the send call. ReceiveBuf does the same, except that -1 means "report the bytes waiting without consuming them". Any other negative int ends up as a size parameter, so it is read as an enormous length. I want to check both functions at entry, before taking lock_ and before the connected_ test. A bad count is a caller error whatever the connection state, and checking first means the socket is not touched. For SendBuf the rule is count < 0. For ReceiveBuf it is count < -1, which keeps the peek path. I throw EZozudSocketError with a new formatted message that carries the count and the API name ("send" or "recv"). I do not route this through FailTransfer, because that is probably meant for real transfer errors and might close the socket. The header comment should document the new rule.

The test should open a socket against a scripted peer and check the exact message for SendBuf with -1, ReceiveBuf with -2, and ReceiveBuf with INT32_MIN, so the %d formatting of the lowest value is pinned down. It should then check that Connected() is still true and that a normal one-byte send still returns 1.